A pc that lies in code without a Type (start-up code, a kernel routine such as kernel_call, or a static function) or past the end of the program's text is named after the nearest typed function below it. Frames there should be named after no function, so backtraces and listings do not point at the wrong one.

Today find_function_by_pc takes the nearest name of the current block that is bound to a function Type at an address not above pc. Only functions with a function stab get that Type, so untyped text symbols are invisible to it. A pc inside __start, a local helper or a kernel routine such as kernel_call is therefore credited to the typed function before it, and so is a pc past the end of the text. The symbol reader already skips every t entry, so it knows where code begins but discards that. I plan to have it collect the n_value of every t and T entry and hand these, together with the text range [a_entry, a_entry + a_text), to the symbol table as code boundaries. find_function_by_pc then gives none when a boundary lies above the function's address and not above pc. A function's own start only counts as a boundary when it is strictly above, so its own pc still resolves. Data and absolute symbols must not add boundaries. The text end can exceed 32 bits, so it is kept as uint64_t and inserted only when it fits.

A kernel is read first and a program after it, so boundaries have to build up across reads. But when the same program is read again, its old boundaries inside its text have to be dropped first, so only the new set counts for that code. symtab_init clears them all. This file's header comment should describe the new role of text symbols. Tests should cover the kernel's untyped routines, start-up code, a local function, a pc just below a function, and a pc past the end of the text. They should also check that the kernel's boundaries survive the program's read and that a second read replaces the program's own boundaries.